The --threads option lets 0 through, although the usage error says it must be 1 to 64. A bad value is also only caught when the thread count is first needed, not while the command line is parsed. Both 0 and values above 64 should be refused up front, like other bad arguments.

Today Threads() checks only o.Threads > 64 and calls UsageFail. A zero means "not given" inside that function, so an explicit --threads 0 is accepted and quietly becomes the number of cores this process may run on. The check also runs only when Threads() is first called. That is probably after other setup has happened, so a wrong value fails late. The cause is that a single field stands for both "unset" and the user's value. The range check belongs on the option itself, not on the field.

I will attach CLI::Range(1, 64) to the --threads option in AddSealCommand and drop the manual check from Threads(). CLI11 validators run only on values that are actually given. So the default 0 still selects the core count, while an explicit 0 or 65 is rejected during parsing with CLI11's own message. The wording of that message will change from the old UsageFail text. Tests should cover three cases: 0 and 65 are rejected, 1 and 64 are accepted, and leaving the option out still uses the CPU affinity count.